A client can hold a session for as long as it likes by sending a frame now and then, or by sending without end, because only silence is timed out. Sessions need a limit on total upload time and on job size, each configurable, with 0 meaning no limit.

Today SessionSettings carries the idle timeout, the tool timeout and guardInstructions. The idle limit only catches a client that goes quiet, so a trickling or endless upload keeps the slot busy. I am adding uploadTimeoutSeconds and largestJobMegabytes to SessionSettings, both defaulting to 0 for no limit. BeginSession copies them from ServerParam, where the defaults are 600 seconds and 256 megabytes. Session measures its upload deadline from when it is built and narrows each receive to that deadline. A receive that fails after the deadline has passed counts as an upload that took too long, not as the client leaving. Where the megabyte limit is enforced still needs a look.

SessionReport moves out of this header into its own, because the server header now hands the whole report to the observer and gains a duration field. I add includes for platform/process.h and server/mogul_job.h, probably for what this header declares. Tests should pin down four things: a client that trickles frames past the upload limit is ended with its own outcome, an oversized job is refused, 0 disables both limits, and an ordinary session is unaffected.